Many data-tool tests build a saved user account by hand: they set the name and folder, sometimes birth date, height, sex and password, create the folder, and write the log file. Each test copies this block. It should be written once and reused, so the setup stays the same everywhere and is easy to change.

In this test, BodyExportKinds.OneRowPerRecordAndNothingChanged builds a TUser with UName "Ann" and UDir set to TestDataFolder() plus "usr1". It creates the folder with QDir().mkpath and calls SaveLogFile. The same steps are repeated across the export, report and activity tests, sometimes with UBirthDate, UHeight, USex or UPass added. I will move them into one shared helper, SavedUser, in its own header. It will take an options struct with designated initializers: name, folder, password, born, height, sex. The defaults cover the common case, Ann in usr1 with no profile fields. This test needs no birth date, height or sex, so it can call SavedUser() with no arguments.

The helper has to do exactly what the copied block did, since the tests compare folder snapshots before and after. It creates the folder, writes the log file, and returns the user. Other callers differ in small ways. Some pass a bare folder name such as "usr2", which probably gets joined to TestDataFolder(). ExportCommandTest passes its folder as-is. Both paths need a check. The test itself does not change: one row per record, and nothing on disk altered.